A drift correction can end up saved in the master file with no log written beside it. This happens when the log write fails or the program ends between the two writes. Opening that master file from the processing window should write the missing log, so the record and its log agree. Separately, a save must act only on the row the user has actually seen, not on one a double click or an open message box slipped underneath.

Today cmdOpen_Click sets mstPath, strips the path and takes mstName, then goes straight to picking the first row. The settings window's cmdOpenMaster_Click opens masters the same way and gets the same call. Nothing in cmdOpen_Click looks for a correction that was saved without its log. The drift module now offers writeMissingLog(s, platform). Per its comment, it covers a master opened in the samples phase and writes the log from the record and the settings in force. The basis line reads notRecordedBasis, because the window's interpolation choice is not kept in the master file. On failure it shows a message and returns false.

I call it right after mstName is set, the same spot the settings window uses. For the save paths, I hold a RowWork guard in Sequence_next and Save_And. This lets rowNotYetSeen() refuse a save while an opening or another save is still running. Open_Manager takes the same guard. Tests should check two things. First, opening a phase-3 master with no log creates the log with the not-recorded basis. Second, a second click on "Save and open next" before the new row is shown stores nothing.